Horizontal and vertical lines, such as grid lines, axes and cross marks, are drawn by walking every step of the line and stamping a full dot at each one, even where the line runs far off the raster. These lines should be drawn directly as the block of pixels they cover. The result must be identical for every width and draw mode, clipped at the edges, with XOR drawing still reversible.

Right now `segment` clamps the endpoints to ±lim and then runs the Bresenham walk. At each step it stamps a dot of `DrawWidth` pixels, or checks the style pattern for thin lines. For an axis-aligned solid line the union of those dots is simply a rectangle. The walk still visits every clamped step, and it re-covers the same pixels up to w times for wide lines. That is probably the costly case for long or off-screen grid lines. The comment's premise is that every mode gives the same result whatever the order, with XOR handled through the stamp so each pixel is combined once. So I can plot each pixel of the rectangle exactly once. That is cheaper than teaching the walk to skip off-raster stretches.

The fast path applies only when the line is not patterned. A patterned line is one with `DrawWidth` <= 1 and a non-solid `DrawStyle`. So I move `patterned` up, and patterned lines keep the walk. The rectangle spans from min to max along each axis and is offset by lo = -(w-1)/2 for wide pens, or 0 for width 1, to match the dot placement. It is clipped to 0..pw_-1 and 0..ph_-1. I still bump `serial_` before returning, like the normal path. The test should compare a wide line running past both edges against PSet dots along it, for widths 1–4 in both orientations. It should also check that an XOR-pen cross drawn once changes the raster and drawn twice restores it.